The reference tree of topics fills slowly when the databank holds many templates. The slowdown is worst when another product's templates are stored before the shown product's, so start-up to the selection screen suffers. The bench cannot measure this today. It needs a way to seed a product with a given number of templates linked into a tree. It also needs a way to report how fill time per item grows with size, so that we can tell whether the fill scales linearly.

The tree code currently looks up each child's name with a findFirst on a shared templates recordset, filtered by Template_Id, Product_Id and Status. That search probably walks rows from the start. Other products' templates stored first then cost time on every topic, and the cost grows faster than linear with the number of templates. The tree side is moving to names read in one query per product. This file is the shared bench helper, and it needs two things to let the benches show the effect.

The first is a seeding helper, addTopics(db, product, count). In one transaction it inserts count RETemplate rows with status 1. It also inserts REStructure edges where each template t > 1 hangs under (t-2)/10+1. That gives a tree of about ten children per node, rooted at template 1. Template 1 gets no edge, which matches the plain loop's treatment of parent 1 as the root. I reuse the existing Inserter and s() helpers instead of hand-building SQL. I will call it once for the other product with 30,000 templates and then for the shown product, in that order, so the storage order is as intended.

The second is a growth(what, sizes, secs) reporter. It prints each size with its total seconds and microseconds per item, then compares per-item time at the largest size against the smallest, with a goal of at most 1.5 times. It has to guard several cases. Sizes are clamped to at least 1 with std::max, which needs <algorithm>. The comparison is skipped when there are fewer than two sizes or fewer times than sizes. A zero first figure counts as not met instead of dividing by zero. The verdict comes from the existing verdict() helper. Both functions also need declarations in the header.